The repayment calculation refuses a first-period interest rate below 0.001 %, yet some loans (such as Japanese yen loans) carry rates that are smaller still. Such rates should be accepted down to 0.0001 %, while anything below that is still refused.

ComputeRepayment validates its LoanInput and refuses values outside its domain. For rate1, the current floor appears to be 0.001 %, a fraction of 0.00001. The test pins this with 0.000009, which is below that floor. That floor is coarser than real rates can be, so a valid small rate is turned away. I am lowering the floor by a factor of ten, to 0.0001 %, a fraction of 0.000001. This keeps the guard against rates that are effectively zero, which the "rate1 0" case still covers, and still refuses absurdly tiny inputs. I am not dropping the floor entirely.

The validation constant is in the implementation and needs to change there. I should also check whether rate2 shares the same floor and whether any user-facing message states the minimum. In the refusal table, the rate1 case should move just below the new floor, to 0.0000009, with its label updated to match. A companion positive case would also help. It should show that a rate at or just above 0.000001, for example one that was rejected before, such as 0.000005, is now accepted and gives a finite repayment.